Every page the crawler has already downloaded and kept a copy of is still fetched again in full on each crawl. It should send conditional requests instead, and on a 304 answer use the kept copy as the page. This saves bandwidth and load on servers.

Right now THttpDwnld hands each queued address to a slot in TakeUrl and fetches it with no validators. It can only report headers and the end of a fetch through OnHeaders and OnFetchEnded, so the owner has no chance to say "I hold a copy, ask only if it changed." I'm adding two callbacks. The first runs in TakeUrl after the slot has the address and before the fetch, and may set IfNoneMatch and IfModifiedSince. The second runs in Step when the slot reports NotModified. It fills slot.Body from the kept copy and returns true, and then the slot carries on as Received with status 200, so downstream parsing needs no change. I keep the download manager unaware of storage rather than giving it a cache of its own. THttpScan already owns that concern and can forward to its owner's kept-copy callbacks.

Edge cases come next. Slots are reused, so TakeUrl must clear both validators before calling the hook, or a stale ETag leaks to the next address. If the copy cannot be read, or no handler is set, I clear the validators and refetch the page whole rather than fail it. ClearNotifications must reset both callbacks. Robots.txt fetches should probably stay unconditional, so the robots branch is checked first. Tests should pin down three things: a 304 with a readable copy ends as a 200 with the copy as the body; a failed read triggers one plain refetch without validators; and validators never carry over between addresses.